The source files no longer follow one formatting style. Some functions open their brace on the signature line and others on the next line. Trailing comments are set off by two spaces in some places and one in others. Long calls and initialiser lists run past the line width in some files and are wrapped in others. The GIF encoder, the JPEG helpers, the mask header and the test fixtures are all like this. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. The whole tree should follow a single consistent layout so that formatting stops appearing in meaningful changes. Behaviour must not change at all.

Right now the GIF encoder file writes its free functions and member functions with the opening brace on the same line as the signature. This covers put16, BitPacker::write and BitPacker::finish, lzw, paletteIndexes and encodeAnimatedGif. Trailing comments use two spaces before the slashes, as in the table comment in lzw, the background colour and aspect ratio bytes, and the NETSCAPE loop extension. The closing namespace comment is written the same way. encodeAnimatedGif also wraps its parameter list by aligning it under the opening parenthesis. Other files in the project already put function braces on their own line, for example the test fixture helpers like jpeg and filled. The mismatch is a matter of authorship habit, not intent.

The cleanest fix is to settle on one style and apply it mechanically everywhere, rather than touching files by hand as they come up. That style is function braces on a new line, a single space before trailing comments, and long lines wrapped at a fixed column. A piecemeal approach would keep producing mixed diffs for months. So I'll reformat the GIF encoder, the JPEG decoder header and encoder, the mask header with isKeyPixel and MaskStateImage, the fixture Bytes writer and Dib, and the picture loading tests in one pass. In those tests the long NamedFile entries and the EXPECT_EQ call get broken across lines, and the Dib header chain gets one call per line. For encodeAnimatedGif the parameters fit on one line under the wider limit, so they join up.

The edge cases are all about not altering meaning. String literals must stay byte-identical, especially the NETSCAPE2.0 block with its explicit length of 19 and embedded zero bytes, and the test data literals with embedded NULs. Only whitespace around comments moves, never comment text. Breaking the initialiser lists in INSTANTIATE_TEST_SUITE_P must keep every field in the same order, and CaseName() has to stay the last macro argument. Short inline accessors such as u16 and isValid may stay on one line where the style allows it. isKeyPixel and colorRef get expanded, so I'll accept whatever the formatter produces there rather than hand-tuning.

Nothing else should need to change: no signatures, no includes, no logic in lzw's code-size growth or table reset, and no palette handling. I should probably also make sure the style configuration itself is committed alongside this, so future edits stay consistent. It still needs a look whether a formatting check exists in the build or CI to enforce it.

For verification, the existing tests are the contract. The GIF encoder output and the JPEG round trips should be bit-for-bit unchanged. The parameterised PictureLoad cases should keep the same names and the same expected error strings. No new test is really needed. The point is that the whole suite passes unchanged, and a rerun of the formatter over the tree produces no further edits.